The comments on KeyWaitHost are out of date. WriteSnapshot and WriteSelectPointSave still say they do nothing until save data is built, which is probably no longer true. Wait also doesn't mention that it parks the game thread. Implementers and callers need comments that match the real contract.

KeyWaitHost is a polymorphic host interface. Its comments say WriteSnapshot (which writes "savedata.---") and WriteSelectPointSave (slot 000) do nothing until save data is built. If save data now exists, that wording misleads anyone who implements or calls these hooks. The real caveat is that both return void, so a write failure never reaches the caller. I'll state that instead. I'm keeping the signatures as they are. Changing the return type to report errors would touch every override and caller and goes beyond a documentation fix.

For Wait, the existing note says only that there is no time-out and that it waits until a decision or an abort. I'll add that the call is a park point for the game thread, so implementers know the game thread blocks there. I still need to check that the concrete hosts really do write the saves now, so the new wording is accurate. Since behavior doesn't change, no test is needed.